When an automation client opens a file with FileOpen, it gets back only success or failure. When the open succeeds read-only because someone else holds the file, the client cannot tell. The interactive user would see a notice about this. Clients need FileOpen's answer to carry that notice, telling them the file opened read-only and who holds it, alongside the usual number.

Right now AutoResult answers come in four kinds: a 16-bit number, a 32-bit number, UTF-8 text, or nothing. FileOpen returns I2(-1) or I2(0), so anything the open told the user on its way to success gets lost. I don't want to overload Text, because clients rely on the 16-bit success convention. So I'm adding a fifth kind, I2Notice, which carries both the short number and the text. Its factory narrows the value to short, as I2's does, and the text defaults to empty. The document side can then return I2Notice(-1) and leave the bus to fill in the notice from what the open reported. Failure paths also return I2Notice(0), so the method's signature stays the same for every outcome.

Every switch over Kind has to handle the new value. The bus advertises it as "ns", and its introspection probably needs to emit one out argument per signature character. Conversions to a variant should treat it as a short. The header comment needs to describe the new answer kind. Tests should pin that FileOpen returns I2Notice with -1 or 0, and that equality compares kind, number and text.